The saved-game tests set `Puzzle.GameType` to bare numbers like 0, 1 and 2. Which mode is meant can only be learned from a comment on the model field: 0 is classic, 1 is timed and 2 is a single game. A reader of a test like the one checking that each game type has its own slot has to decode those numbers to follow it. The tests should name the game modes directly, so their intent is plain and they keep working if the mode values ever move. Nothing the tests check should change.

Right now these tests set `Puzzle.GameType` to raw integers. `SampleLevel` builds a timed level with GameType 1. The load round-trip test and the overflow test reset the model and set GameType to 1 before calling `LoadGame`. The slot test moves between 0, 2 and 1 to check that classic, single and timed games each keep their own file. The test does know that the timed slot is `timed.dat`. But besides `timed.dat` and the "no timed game was saved" message, nothing in the test ties 1 to timed except a comment on the `PuzzleModel` field; only a comment on the save call links 2 to a single game, and 0 has no link in the test at all.

I am giving the game modes names in a small engine header that the puzzle model header includes. The model's default and the other tests and benchmarks then use the same names. That means this file can pick them up through its existing include of the model. The obvious alternative is to define local constants in this test file, but that would leave the play tests and the idle benchmark still using literals. It would also repeat the mapping in a second place where it could drift. A single shared definition is also what the field's default should use.

The values must stay exactly 0, 1 and 2, because the save format writes GameType into the record. The round-trip test compares the saved bytes before and after a load, so any renumbering would change those bytes. The slot test also depends on each mode picking a distinct file, and that logic probably reads the same value. So this is purely a naming change. I replace each literal with the matching name: 0 becomes `kClassicGame`, 1 becomes `kTimedGame` and 2 becomes `kSingleGame`. The scores, the `SaveGame(kTrue)`/`SaveGame(kFalse)` arguments and the 13220-byte size check stay as they are.

There are no new assertions here. The existing tests are the check: they must pass with the same expectations. Neither the round-trip byte comparison nor the record size check will catch it if the named values ever stop matching the stored format. Any other literal game-type uses elsewhere in the project still need a look so they get converted too.